Lists of doubles that the engine builds itself are re-checked item by item each time a numeric routine reads them, and walked again when freed, even though they are known to hold only finite floats. This repeated work slows hot numeric paths, and those checks should be skipped whenever the list cannot have changed.

Today a Container knows nothing about its items beyond the vector. When list_of_floats builds a list from doubles, consumers like to_float_list still run is_finite_float over every item, and destroy_heap calls move_out_nested on it even though no floats can contain containers. My plan is to store a flag on the container, set once by the builder and read by consumers. The risk is staleness, because any mutation could put in a NaN or a nested list. A WriteBorrow is the one route to changing items, so clearing the flag in its constructor covers every write, whether or not the borrow actually changes anything. The alternative is to recheck on read or track per-item changes, which would cost what the flag is meant to save.

After list_of_floats marks it right after building the list, the flag only ever goes from true to false, so readers that go through ReadBorrow can trust it. A NaN or an infinity must leave the flag unset. The builder checks the exponent bits for that, and -0.0 and subnormals still count as finite. Tests should compare min and max over a flagged list with the same values in a plain list. They should also confirm that a write borrow clears the flag.